Individual ranking records each carry a fixed block of 400 value slots, even though most records fill only a few. That makes sorting and copying them needlessly heavy. Records should be made much smaller while producing exactly the same rankings, the same sort order and the same value in every slot as before. The existing tests should keep checking this behaviour.

The individual ranking record `_sort_ew` stores `werte` as a plain array of 400 int32 slots. The ranking code compares these through a raw pointer plus a length, and `SortWithMissingDividers` keeps a per-record `std::bitset<400>`. I am turning `werte` into a compact slot container. It offers read access through indexing, writes through `Set(slot, value)` and exposes `kSlots`. A plain mutable reference probably cannot be handed out once storage is compact, so writes have to go through `Set`. In this test file that breaks four things. `Leading` builds a vector from a `werte` pointer range, and the `rec` and `Record` helpers plus the `late` fixture assign with `werte[i] = x`. `Leading` becomes an index loop that reads slot by slot, which works whatever the storage looks like. The writes become `Set` calls. The same `Leading` rewrite is needed in the sibling test file, and a `Values` helper in another test file gets the same index-loop rewrite. The old array-based ranking logic moves into the straightforward reference as plain records, so the randomized tests can still compare against it.

The `late` fixture matters. It sets slots 0, 20 and 399, so the last slot must still be writable, and the compare-width cases must stay inside the compared width without reading the value at 399. Slots that are never set have to read back as 0, or `Leading` and the comparisons would change. The randomized equivalence test should compare every one of the 400 slots of each record against the plain layout. It should also confirm that substituted missing dividers come back as 0 after sorting.